Saving and restoring the client context means listing every module's state member by member, once in the saved-state struct, once in SaveState and once in RestoreState. When a module is added, one of these lists is easily missed, and its state then silently survives a restore. Any member added to the modules' state should be saved and restored automatically.

Today ClientContext holds the platform reference, the Ui, and then each module's plain state: session, sched, dispatcher, startup, table, players and so on, through hooks and the rng. SavedState repeats every one of these fields. SaveState lists them all in an aggregate initializer, and RestoreState assigns each one back. The dispatcher is the exception: it is copied back only when its registrations count differs. If these lists get out of step, nothing flags it. I can group the plain values into a copyable ModuleState base and have ClientContext derive from it. Then SavedState stores one ModuleState, SaveState slices *this into it, and RestoreState assigns through a static_cast to ModuleState&.

The dispatcher stays outside the base, because restoring it is expensive and still needs the registrations check. The Ui and the platform reference stay in ClientContext too. ClientContext itself remains non-copyable, while ModuleState keeps its default copy. Aggregate init on SavedState depends on ModuleState being copy-constructible from a ClientContext, which slicing gives. Code that names members such as ctx.table keeps working through inheritance, but it is probably worth a check. A test should change every module's state after a save, restore, and check that everything, including the rng sequence, comes back.